A subscriber that is alone on a serialized ring can lose message order. If a second subscriber moves the topic into fan-out, publishers write to the channels there. If the topic then returns to the ring before the first subscriber makes another call, that subscriber reads the channel messages before the older ones still sitting in the ring. Every subscriber should get each publisher's messages in the order sent, with nothing counted as missed, however topic modes change between its calls.

Today a subscriber records backlog_end from the header head just before its fan-out endpoint's live bit is set, in claim_subscriber_endpoint. reading_backlog holds the channels back while an MpscSerde reader's tail is below that value. This only covers positions taken before this subscriber claimed its own endpoint. A subscriber that registered while the topic was on the ring is handed an endpoint by a peer's migration without claiming anything itself. Its backlog_end is then stale or 0, and the channels get read ahead of older ring messages.

The boundary that matters is not when this handle claimed. It is the head at the moment the topic last left fan-out. Every ring position below that head was taken before any publisher's later messages went to channels. So I store that head in the header as fanout_exit_head, in reserved space at offset 104. The migration that leaves fan-out writes it before the new epoch, and init zeroes it. adopt_header copies it into the handle, so the boundary follows the epoch the handle follows. That makes backlog_end and claim_subscriber_endpoint unnecessary. Callers call register_subscriber_locked directly, and the move constructor carries the new field.

reading_backlog also has to check that the tail is below the current head. Without that, a boundary above anything written could hold the channels back. Files from an earlier runtime read 0 there, which simply means there is no backlog. A test should keep one subscriber idle through a whole fan-out period in which a second subscriber process is killed, and then expect all six messages in order with a missed count of zero.